The kill-during-append test only asks our own check tool whether a table survives a writer being killed mid-append. It never looks at the table through the other readers that users actually run: dbfread and the XBase index walker. It also never checks that rows a reader has already seen stay visible after the next kill and recovery. The writer now keeps a cut-off commit whose rows were all written. The test should confirm three things each round. Peer readers see a contiguous prefix of rows. That prefix never shrinks. Once something has been committed, the index still yields keys.

Today each round forks a writer, kills it, and runs `vgdbf check` on the table, asserting exit code 0. It then opens the table with DbfTable and asserts that RecordCount is at least the previous round's count and that every row holds the expected sequence values. Nothing outside our own code reads the table. The recovery logic is also changing. Recover used to truncate anything after the counted rows. It now counts complete uncounted rows (DbfTail CompleteRows) and only truncates a genuine cut-off. A missing end mark becomes a note rather than a problem. So "what a reader sees" is no longer just the header count, and the test should watch it from the readers' side.

Right after the check, I read the table with PeerReaders::DbfRead and take the "records" array from the JSON. dbfread reads every row up to the end of the file, so it may see rows the header does not yet count. Each row's first field has to equal its position plus one. That proves the peer sees a gap-free prefix, matching the values the writer appends. I keep a new `seenByPeer` counter alongside `previous` and assert that the peer row count never drops below what dbfread saw in the previous round. That pins down the new promise: a commit whose rows were written is kept by the next writer, not truncated away.

I also walk the index with PeerReaders::IndexKeys on the TIME tag, passing true for the third argument. I only do this when `previous > 0`, because before any row has been committed an empty tree is legitimate.

`seenByPeer` is updated at the end of each round, next to `previous`. The existing DbfTable assertions stay as they are. The includes for QJsonArray and QJsonObject are needed for the parsing. Probably the peer count can exceed RecordCount in a round where the kill left complete uncounted rows. That is fine, because the next DbfTable open in append mode counts them. The assertions compare only against the earlier peer view, never against `previous`.